The sample host's screenshot mode captures the shop after the backend's answer is laid out, prints a summary and exits. It never shows the options menu, which the launcher button now opens, so nobody can check how that menu looks without clicking through it by hand. The screenshot run should also capture the menu as the sample backend's administrator sees it, and the same menu with a search typed in. These images should be saved next to the existing ones and listed in the same "screenshot:" output. The exit status should still depend on the shop screens.

Today the screenshot path in `main` waits 300 ms after the download notification and calls `saveScreens`. It then prints `printSummary` and one "screenshot:" line per written path, and exits with 1 if nothing was written. That flow is synchronous and ends right there. The launcher's `onWexo` now presents a real `WexoOptionsViewController` instead of only logging. Admin-only recording rows and the optional search field mean the interesting state appears only after an administrator login and some typing. A plain grab can't reach that state.

Logging in is asynchronous, so I can't just append more grabs before the printing. I'll move the summary, the printing and the `QApplication::exit` into a completion callback handed to a new helper. That helper logs in through `WexolinManager::loginAdmin` with the sample backend's admin email and password from its account.json. It then opens the menu with `showGuideMenu` and waits 400 ms, past the card's quarter-second slide, before grabbing "menu-admin". Next it finds a `QLineEdit` by object name, focuses it and types "tour". After another wait it grabs "menu-search" and hands both paths back. Each wait uses a `QTimer::singleShot` with the window as context, so nothing fires once the window is gone. The window itself lives for the whole of `main`, so capturing it by reference is fine.

A few edge cases. I ignore the login result, so a failed login still produces a menu screenshot, just without admin rows. That is acceptable for a visual check, but worth noticing in the output. If the theme has no search field, the lookup returns null and the second image simply repeats the menu. I need to check that the search field really carries the object name I look up, and that `showGuideMenu` presents the options menu through the launcher. The exit code keeps depending only on `written`, so menu capture problems don't fail the run. A run of the screenshot mode against the sample backend should produce menu-admin.png and menu-search.png, list them after the shop screens, and keep the old exit status.